The uninstall tests do not cover one way the "Uninstall" value can be unreadable: a REG_SZ value that fills a MAX_PATH buffer exactly and has no terminator. That case should give result code 4, like the other unreadable values. Separately, test teardown ends whatever process has the id an engine double wrote down. If that id now belongs to another program, teardown kills it. Teardown should end only the double the test started.

The table in UnreadableUninstallProgramGivesCode4 covers a missing value, an empty one, and one far longer than a path. It has no row for a value of exactly MAX_PATH characters stored with no terminator. A program reading that value into a path-sized buffer can be handed a string with no end. I'll add a row for it. SetSuiteValue probably cannot write such a value, so a small helper creates the suite key, opens it, and writes the value through RegSetValueExW. The byte count is the characters times sizeof(wchar_t), leaving out the terminator. The text starts with "C:\" and is padded to the requested length, so the helper needs a length of at least 3; MAX_PATH is fine. If the key cannot be opened, the helper returns quietly. The row would then reduce to the "no value" case and still pass, so the test pins down code 4 only when the write succeeds. Whether the product treats this value as unreadable still needs a look against its read code.

In TearDown, each engine is ended through ReadEnginePid followed by EndProcessById. The id in that file can outlive the double and be reused by an unrelated process, which teardown would then terminate. I'll move this into a helper, EndEngine, that takes the program path. It opens the process with query rights as well and compares its full image name, case-insensitively, with that path before terminating it. RunningEngine keeps its program path so its destructor can use the same helper. The header comment needs to say nothing happens when the id now belongs to another program.